Each keyring operation (get, set, remove) opens its own connection to the Secret Service. Every connection leaves a session behind in the keyring daemon, and those sessions stay there for as long as the program runs, so a long-running process keeps adding more. All instances should instead share one connection for the whole process. That connection must still cope with a keyring daemon that is restarted or goes away: the next call after such an event should reconnect and succeed. A locked keyring or a dismissed unlock prompt must still be reported as it is today.

Right now `UbuntuKeyring::entry()` calls `secret_service_open_sync` with `SECRET_SERVICE_OPEN_SESSION` on every operation. The `Entry` it returns owns that `ServicePtr`, and the service is unreffed when the operation ends. Every call still opens a new session on the daemon, and from the way the daemon behaves those sessions accumulate rather than going away. All calls are already serialised by the `keyring_calls` mutex, which makes a single shared connection easy to guard: I can make that mutex cover a file-scope `std::optional` holding the service. The lock comment needs to say it now guards this too.

The hard part is keeping a cached connection from going stale. I see two ways to notice. The first is that the daemon was restarted and another process now owns `org.freedesktop.secrets`. The second is that a call failed because the connection itself broke. For the first, I record the unique name owner when I open the service, using `g_dbus_proxy_get_name_owner`. Before reusing the service, I ask the bus daemon `GetNameOwner` and compare the answer. If it differs, or the query fails, I drop the connection and open a fresh one. This costs one bus round trip per call, which is cheap next to a keyring operation, and it catches a restart before the call fails, not after. The alternative is to react only to failures, but then the first call after a restart would fail for the user, and the test below should show that it doesn't.

For the second case I teach `ErrorSlot` to classify errors. It treats these as a lost connection: the D-Bus errors SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_REPLY, DISCONNECTED and UNKNOWN_OBJECT, plus the GIO errors CLOSED, BROKEN_PIPE and CONNECTION_CLOSED. UNKNOWN_OBJECT matters here because our session object would be gone on a restarted daemon. A locked collection or a dismissed prompt must not count, because reopening there would change nothing and would just add sessions again. So `Entry` records `lost_connection_` after search, store and the per-item delete. I move the delete into `Entry::remove` so that it gets classified as well. The callers reset the cached connection only in the `failed` paths. The `locked` case in `get` and `remove` now returns on its own instead of falling through.

`Entry` now holds a raw `SecretService*` rather than owning a reference. That is only valid while `keyring_calls` is held, and it must not outlive a reset. `drop_connection_if_lost` is called only once the entry is no longer used. In `set`, I split the UTF‑8 rejection from the store failure, so an invalid text never touches the connection state. If `open_service` cannot get a name owner after opening, it returns null and the caller reports `keyring_unavailable`, the same as before.

The header comment on `UbuntuKeyring` currently says each operation opens its own connection. It needs to say instead that instances share one, reopened after a failure or a daemon restart. The comment on `entry()` should stop calling the handle "fresh".

Two tests should pin this down. The first runs repeated set/get calls across two accounts, then a remove, and checks that the daemon reports exactly one session. The second stores a value, has the fixture's launcher restart the daemon (it does that on SIGUSR1), and waits until the owner name changes. It then expects the next get to return the stored value, and a following set and get to work too. This relies on the test daemon keeping the stored item across a restart, which the fixture probably does.